The bidding code and the game state it works on are hard to read. Entry points are named after on-screen controls and click events. Fields carry type prefixes or widget-style names that say nothing about what they hold. Examples are a status bar with numbered panels, a "Mon" name label, and a "Biding" frame. Assignments also need casts to a separate integer type. Anyone reading or testing the rules has to translate each name first. I want the state, the table display fields and the user's bid and trump handlers to have plain, meaningful names, with game behaviour and every displayed text left exactly as they are.

Right now the user's bid goes through OptBid_Click and CmdCnfBid_Click, and the trump choice goes through CmdMarriage_Click. These read as event handlers for particular buttons, not as game actions. The state they touch has names like IntUsersBid, IntDealer, StrUserName, BlnPassed and IntBidder. The table has LblconfirmVisible, FramBidingVisible, CmdCnfBid, OptBid, LblName, LblOtherBids and StatusBar1.Panel2. Writes into the state go through static_cast<Integer>, and the suit lookup table is typed as Integer. None of this is wrong in behaviour, but every reader has to decode it.

The root issue is naming, so the fix is a straight rename with no logic change. The handlers become BidSelected, BidConfirmed and TrumpsChosen, named after what the player has done. The state fields become usersBid, dealer, userName, playerNames, passed and hasBid. The table fields become bidConfirmVisible, bidPanelVisible, selectedBid, bidButton, nameCaptions and otherBids. The numbered status panels get names for their roles: status.prompt for the "now bidding" line and status.bidding for the bid summary. IntBidder becomes declarer. That field is set whenever a seat's bid is the one that stands, for South in AcceptUsersBid and for the computer seat in Bids, and MakeTheBids compares the speaking seat against it. "Declarer" says that better than "bidder", since several seats may bid. I also drop the Integer casts and use plain int. That only works if the state fields themselves are int, so I need to check how those members and g.answer are declared.

I could keep the old names as aliases or thin wrappers so callers migrate gradually. That would leave two vocabularies in the code, and the old one is exactly what I want gone. A one-pass rename lets the compiler find every missed reference, which is the safety net I want. So I rename everywhere at once.

The behaviour in these functions must stay identical, including the slightly odd parts. BidSelected still returns early unless the game awaits a bid. It still shows the confirm prompt before the index check, and it still ignores indices below 0 or at or above kBidKinds. TrumpsChosen still rejects indices outside 1 to 4, and it still maps them through the same table of diamonds, clubs, hearts and spades. UsersBidRefused still looks only at the computer seats that spoke before the user. OpenBidPanel still resets the selection to kPass with the "PASS" caption.

The rename reaches well beyond this file. Bids, AllPassed, ShowPass and MakeTheBids use passed, dealer, declarer and the table labels. Welcome and ShowNewHand use nameCaptions, pointsNames and trumpsSignVisible. ClearTable uses bidPanelVisible. NewHand and the trump announcement code use trumps and related fields. The bidding tests use the handlers and the fields directly. The host player callback there needs to call BidSelected then BidConfirmed. Any other host or player code that drives the old click handlers, and anything else reading the status panels, probably needs the same treatment, and I'll search for it.

For tests, the existing bidding-round cases are the main guard, since nothing observable should change. For each dealer they should still record the same speaking order and the same "has not yet bid" texts. They should also show the bid panel visible with "PASS" preselected, and give the same beep count. The final name caption and status prompt strings should come out exactly as before. I'll adjust only the identifiers in those tests, not the expected strings. If they pass unchanged apart from names, the rename held.